The terminal-reading helpers (echo-free secret entry, line reading, checking whether standard input is a terminal) live inside the download module, while the add-ons keep their own console-reading code. Every part of the program that asks the user something at a terminal should read from one shared helper. The download command's password prompt must keep behaving exactly as it does now.

Today the download command includes the download module's terminal-input header. askPassword calls download::readSecretLine with the "Password: " prompt and returns nothing for no answer or an empty one. In processDownload, when AuthenticationRequired is caught, the error is rethrown if credentials were already given or download::standardInputIsTerminal says stdin is not a terminal. Otherwise the user is asked for the password. The add-ons' authentication manager reads its answers through a separate console helper, so there are two paths for the same job. Only one of them belongs to the download module.

I am moving the helpers into util and changing this file to include util/TerminalInput.h and call util::readSecretLine and util::standardInputIsTerminal. The logic stays the same, including the rethrow conditions and the empty-password case. The download module's key prompt has to switch to util::readTerminalLine, and the add-ons need to use the shared reader. Any remaining includes of the old header probably need tracking down. Existing tests of the password prompt and of the rethrow for non-terminal input should pass unchanged.